Matching a block kind's name against a list of words, and telling whether the name marks a change of ground ("SnowToIce", "SpeedToCanyon") rather than a word such as "Tower" or "Toll", is private to the file that sorts kinds into families. Other catalogue code, probably the mirror-image work on kind names, needs the same two answers. Copying the checks would let them drift apart. They should be usable from the catalogue's shared header with their current behaviour unchanged.

Today `has`, `hasAny` and `transition` all sit in the anonymous namespace of this file, so only the family and road-word checks here can use them. `roadWord` calls `hasAny` with its long list of road words. `transition` walks every "To" in the name and answers true only when an upper-case letter follows it. The `at + 2 < name.size()` bound means a name that ends in "To" does not count, and "Tower" or "Toll" fail because a lower-case letter follows. I would rather share these two functions than copy them into the new code, because two copies of the road-word and transition rules could quietly disagree. `has` can stay private, since only `hasAny` uses it.

So I move `hasAny` and `transition` out of the anonymous namespace, keep their bodies exactly as they are, and declare them in the header with the comments that explain them. The header then needs `<initializer_list>`. `roadWord` stays in the anonymous namespace but now comes before the definition of `hasAny`. It compiles only because the header declaration is in scope, so this file must include that header. I also still need to check that no other file already has a free function with either name at the same scope, which would now clash at link time. Tests should pin down the existing behaviour: `hasAny` returns false for an empty list and true on any single match. `transition` is true for "SnowToIce", and false for "Tower", "Toll" and a name ending in "To".